After canEncodeGbk refuses a text that GBK cannot represent, such as an emoji, later checks on plain Chinese names or digit strings can wrongly fail. Each call should judge only the text it is given, so one rejected input cannot make valid input be refused.

The existing checks cover single cases: ASCII, Chinese, emoji, Korean and the empty string. The only valid text they run after a refused one is the empty string, so order-dependent results go unnoticed. My guess is that canEncodeGbk keeps a shared or static encoder, or some other conversion state, and its error flag stays set once a bad character is seen. That would make every later call report failure. I still need to read the helper to confirm this. I could reset the state at the start of each call, but building a fresh encoder per call is simpler and cannot leak anything between calls. The cost is small for short texts.

The test needs to pin down the sequence itself. First an emoji alone is refused. Then "张三" and "13800000000" are accepted straight afterwards. Last, "\U0001F600 A1" is still refused. That final case matters because it starts with a bad character and ends with valid ASCII. It guards against a fix that clears the error too eagerly, or that checks only the tail of the text.